A parallel call made from a thread that is pinned to a few CPUs, or that runs at a raised priority (a render thread), can stall. Helpers take the caller's CPU set, so a caller confined to one CPU gets a full team of helpers crowded onto that CPU. Helpers also keep their ordinary nice value, so the caller's members compete evenly with other busy threads while the caller waits. Calls should never put more threads on the caller's CPUs than those CPUs can run at once, and helpers should run a caller's members at its raised priority.

Today the caller fills in a `Job`, records its CPU set with `sched_getaffinity` so helpers can adopt it, and links the job into the list. It adds `team - 1` to `m_nDemand` and wakes up to `team - 1` sleeping helpers. `ClaimLocked` then gives out members to any helper while `next` is below `team`. Nothing compares the number of helpers to the CPUs the caller may use. When the caller is pinned to one CPU, every helper that claims a member is moved onto that same CPU. The caller then spins and blocks waiting for members that are queued behind each other on a single core. That is the stall.

I don't want to shrink `team` itself. Member numbers, the static partition and `TeamLoopDynamic` all depend on it. What I can limit is how many members run on helpers at the same moment. So I add a per-job `helperLimit`, starting at `team - 1` and lowered to `CPU_COUNT - 1` when the affinity is known and counts at least one CPU. I also add an `onHelpers` counter. `ClaimLocked` skips a job whose `onHelpers` has reached the limit, and otherwise increments it before the `fetch_add` on `next`. If that claim turns out to be past `team`, it undoes the increment. Helpers claim only under the mutex, so relaxed atomics are enough and the count cannot overshoot. The decrement happens after `RunMember` and before `done` is bumped, because the job may vanish once the last member is counted. The caller still claims members itself, so every member runs even with few helpers. Demand accounting and the number of helpers woken use `helperLimit` in place of `team - 1`, and the add and the later subtract must match. When the limit is below one (a single-CPU caller, or `team` of 1), the call goes straight to the inline path through `RunInline`, and no helper is involved.

For priority, nice values are per thread on Linux, so I read them with `getpriority(PRIO_PROCESS, tid)`, using a cached `SYS_gettid`. The read fails only when it returns -1 and errno is set. The caller records its value in the job. Each helper records its starting nice once. When running a member, it moves to the smaller of the caller's nice and its own base, and never above its base. Copying the caller's value exactly is the obvious alternative, but it would let a helper lower its priority to a level it cannot come back from without privilege.

Raising priority can fail without that privilege. To avoid calling `setpriority` again for every member, the helper remembers the value it was refused and skips it until a different value is wanted. If the nice value cannot be read, either on the caller or on the helper, it is left alone.

Other work goes with this. The header comment should state both guarantees: at most one fewer helpers than the caller's CPUs, none for a caller confined to one CPU, and helpers taking a raised nice value. The includes need errno, `sys/resource.h` and `sys/syscall.h`. The platform code that pins and prioritises render threads probably interacts with this and needs a look.

Tests should cover several things. A caller restricted to one CPU should complete with every index visited exactly once. A caller at a raised nice value should see its members run at that value on helpers. A caller at a lowered value should not drag the helpers down. Without the privilege, both the caller and the helpers should keep their values. The existing coverage, nesting and concurrent-caller tests should keep passing.